The store's core class has grown to carry everything: calendar intervals, queue places, reverse places, schema upgrades and more, each as a private member. It also hands out its raw database connection publicly "for tools and tests", so code outside the store can reach around its operations. The store should be split into parts, one per concern, that work on the same connection and checks the core has. The connection should not be handed to the rest of the program, and behaviour must stay unchanged.

Today the store's header declares helpers like intervalRow, nextPlace, nextStelle, nextReverseStelle, writeReverse and writeSeit, all as private members of Store. The only way in from elsewhere in src/store is the StoreAccess friend, which offers prepareWrite, now and the connection. Store::database() is public and is probably used by tools and tests. Moving the interval code into its own Calendar class fits this header: I add a StorePart base that holds the Store reference and the sql::Database reference taken through StoreAccess, and exposes path(). A part then keeps the SQL for its concern and holds no state of its own, so any caller can make one on the spot, for example Places(*this, Direction::Reverse).next() inside fillReverse.

The parts need more from the core than they get now. StoreAccess gains requireSubject, forwarding to the private member, because setInterval checks that the subject exists. It also gains prepareQuietWrite for writes that are not the user's changes, such as catching up the search index. That function throws NotConnected when the file is closed, still runs ensureSameFile, takes no day's copy, and returns false while a backup job is unfinished, since a write would make the copy start over. Part code that reads 64-bit keys from the file needs a shared toInt32 that throws Limit beyond 32 bits, so that lives here as well. The header now includes backup.h for the job's done() and numbertest.h for kInt32Max.

Since database() goes away, tests have to use a support header instead, and its comment should say so. Tests should confirm that setInterval still stores the default as no row, that reverse places continue from the queue's end, and that the Limit and NotFound errors are unchanged.